The code still uses inherited names: Hungarian-style form and module names such as frmMain and mdlSerial, PascalCase free functions like BuildExchMemory and WriteConfigFile, and a terse namespace abbreviation. They clash with the project's Qt-style conventions and make the code harder to read. I want everything renamed to descriptive, lower-camel conventions, with no change in behaviour, and every caller updated so the tree still builds.

This shared GUI test fixture header builds an ExchangeSession. It includes frmMain.h and mdlSerial.h, holds a frmMain window, writes the opening configuration with WriteConfigFile, and computes the cabinet image through BuildExchMemory. The rename is happening across the project: the main window becomes MainWindow, the serial module header becomes SerialLink.h, the free functions become buildExchMemory and writeConfigFile, and the namespace tdl becomes tidelex. This header therefore has to follow, or every GUI test that includes it stops compiling. The upload controller, CLI tests and keep-work tests need the same treatment, including the link's queue methods and checkConfig with its errorsFound field.

I am renaming the declarations and updating callers in one pass instead of leaving forwarding aliases under the old names. Aliases would keep both spellings alive and weaken the whole point of the cleanup. Nothing should change in behaviour. The existing tests are what should pin that down: they must compile and pass unchanged in meaning, with uploaded images still matching buildExchMemory output. After the rename, any leftover reference to frm, mdl or tdl still needs a search across the tree.